When the thumbnail thread reads a cache file in which several entries point at the same record, or where one entry's record sits inside another's (for example within an unknown item), each of those entries is reused. When the cache is then rewritten, every one of them copies that record into the new file again, so a hand-made file's odd layout is carried forward and multiplied. Entries whose records overlap or are shared should not be reused. Their thumbnails should be made afresh from the images, and the rewritten cache should give each entry its own record. Entries with their own record should still come from the cache.

Today ReadCache walks the entries and turns each one into a candidate when its name is still in FFiles, its date is not -1, the file has not already been taken and FileAge matches the stored date. It never compares offsets, so nothing notices when two entries name the same record or when one record lies inside another. The file's own writer never lays records out that way; it writes one record per entry, back to back. Such a layout can only come from a hand-made file, and reusing it means each entry copies the same bytes into the new file once more.

I plan to record, for every entry with a positive offset, the byte range its record covers, taking the length from ThumbRecordBytes on the reader's bytes. Each range also carries the candidate it belongs to, or none. I include entries that are not candidates, such as removed files or stale dates, because an overlap with them still shows the layout is not the writer's. A record that ThumbRecordBytes rejects is left out of the ranges; if its entry is a candidate, reading it later fails the same way. After sorting by start, I merge overlapping ranges into groups. Any candidate in a group of more than one is dropped, so its file is made afresh. The test is strict (Begin < end), so records that merely touch, which is how the writer lays them out, stay separate. Merging by start also catches nesting, where a record begins inside another's span, and not only identical offsets.

I considered deduplicating by offset, copying a shared record once and pointing every entry at it. That misses nesting and would keep the hand-made layout alive. Rejecting the whole cache would be too harsh, because entries with a record of their own are still sound. Dropping only the affected candidates keeps those entries and cures the file on the next rewrite.

One ordering detail: the `Offset <= 0` check now comes before the name lookup, since a range cannot be computed for such an entry anyway. The behaviour for it stays the same, because it is skipped.

The test needs TMemoryStream, so it includes "imaging/stream.h". It builds the file by hand. Entries a, b and c point at one record. Entry d points at an outer record that holds an unknown item with tag 500, followed by an end item with tag 0xFFFF. Entry e points 12 bytes in, past the two 6-byte headers, at a record nested inside d's. Entry f has its own record. The offset of the outer record is computed as 24 plus the earlier records' size, which is probably the header length of the file. The test expects all six deliveries with only f from the cache, a's thumbnail freshly built with width 20, and then a second run that takes all six from the rewritten cache.